The header comment on SetUpResizableDialog says the desktop's font "would overflow places sized in twips for the design font." That wording is hard to follow. It should plainly explain why every dialog gets DialogFont, so that nobody drops it as redundant.

SetUpResizableDialog gives each dialog DialogFont, and every control without a font of its own shows it. The comment's reason for this is currently compressed into one clause: "places sized in twips for the design font." It is not obvious what a "place" is. It is also not obvious that the real problem is width. Controls are laid out in twips for that font. The desktop's font (under X, whatever the desktop's settings name, 11 points under KDE, say) is wider, so texts run past the control bounds. I want to say that directly, in one sentence, keeping the KDE example.

This is a comment-only edit, so behaviour stays the same and no test applies. The DialogFont paragraph below stays as it is, because it already covers the missing Windows families and the wider default sans serif. Comments elsewhere in this batch, such as the radio-button placement note, get the same plain-language treatment.